When the converter rewrites a file, it changes the file's format as a side effect. A gzipped .jnt comes back as plain text, and line endings get changed to the platform's text convention. Converted files should keep the compression and line endings they came in with, so other tools that read them keep working.

Today most tests expect a rewritten file to match with_text_line_ends of the converted text. The writer produces the platform's text line endings no matter what the input used. A gzip input like b.jnt.gz is written back as plain text. In the gzip test, a concatenated multi-member file m.jnt also comes out as plain text. So the output reflects the platform and not the source file. I want the writer to record the input's framing and reproduce it. Plain LF files stay LF. A gzip file is written back compressed, and I expect a multi-member input to become a single member. CRLF files probably keep CRLF.

The tests need to change to match. Plain files compare against the exact converted text. Gzip results are checked by decompressing with gunzip_bytes and comparing the text, not by comparing compressed bytes, because the exact bytes depend on compressor details. The parameterised rewrite cases derive the expected line ends from each file's original content through with_line_ends_of. That pins the CRLF case through its original content rather than explicitly. The gzip-with-trailing-text case must still refuse g.jnt and leave it untouched.